The binding raises KeyError and IndexError with a fixed message in several places, and each place builds the exception by hand. The server-side views even carry their own private copy of the text-raising helper. Every refusal that carries a single text argument should come from one shared glue path. That way the exceptions are built and behave the same everywhere.

Today the errors glue file keeps `raise_text(type, text)` in its anonymous namespace. It builds a str with `new_str`, hands it to `raise_with`, and is used only by `raise_value_error`. Because it is hidden, the server-side view code has its own `raise_text` taking a `const char*`. `assembly_server` on QZRequest builds a "domain" KeyError inline with `PyErr_SetObject`. I will move the existing function out of the anonymous namespace, with the same body and signature, and declare it in the errors header next to `raise_value_error`. I prefer this to adding KeyError- and IndexError-specific wrappers, since the callers already pass the exception type.

After that I delete the duplicate in the views file and point its callers at `glue::raise_text`. I also collapse the inline KeyError in `assembly_server`. The message text passed to it must stay exactly the same: "'client-type'", "unknown client-type", "tuple index out of range" and "domain". A test should check the exception type, and that `args` holds just that one string.